Shaders written against Direct3D 9 rasterise with D3D9 pixel centres, but the GL backend draws with GL's centres. The result is half-pixel misalignment: a 1-pixel checkerboard copied with point sampling into a same-sized target does not come out exact. Every viewport the backend sets, including the one the state guard restores, needs to give D3D9 pixel centres.

The state guard saves the viewport, and its destructor restores it with a plain glViewport call. The registry's setRenderTarget and the frame's bindFrame set the viewport the same way. Emulating D3D9's half-pixel offset in the vertex stage depends on the current viewport size, so the shader side has to know about every viewport change. A raw glViewport anywhere would leave the offset stale. I am routing all of them through one helper, zeGLSetViewport, in a new ZeGLPixelCentre header. The shader material renderer gets a uniform member that supplies the half-pixel move.

The alternative is to have each shader query GL_VIEWPORT on bind. That costs a round trip per draw, and it still would not fix the sign convention in one place. In the guard, the restored viewport matters as much as the one set when drawing starts. If it were restored raw, the next draw after the guard would carry the offset for the wrong size.

The test should copy the checkerboard both through the aligned screen quad and through a plain quad whose pixel shader adds half a texel. With point sampling the copy must be exact, with a small tolerance when bilinear filtering is on. The test should fail if the half-pixel move is missing or if either sign is flipped under the upper-left origin.